There is no way to turn a UT Julian Day into a calendar date and time rounded to the nearest second. Without it, an event at 23:59:59.6 can show up as second 60, or on the wrong day. The rounding needs to carry into minutes, hours, days, months and years, including leap days. The result also needs to convert back to a Julian Day.

Today the calendar header offers GiornoGiuliano to go from a date to a Julian Day, TEMPOM to go back to a civil date, and IstanteAmmesso to check the 1600–2999 range. None of these gives a date and time rounded to the second with the carry applied. If I round the seconds myself after breaking the day into hours and minutes, I get 60 s or 24 h values. Propagating the carry through month lengths and leap years by hand is easy to get wrong. ERFA's eraD2dtf already rounds and carries, and on the UT1 scale it has no leap seconds. So I'll use it with zero decimals, reject non-finite input first, and return nothing when it reports an error. That means years outside -4799 to roughly 2.7 million.

I'll return std::optional of a small struct with operator== defaulted, which makes comparisons easy in tests. The inverse can reuse GiornoGiuliano, passing the seconds as a fraction of a minute. Tests should cover the 0.4 s vs 0.6 s rounding and the carry across midnight, the new year, 2024's leap day and 2026's missing one. They should also check the 1600 and 3000 boundaries, the round trip, and the rejection of NaN, infinity and -1e7.